When a settings file names the same section twice, or the same key twice in one section, only the first one is used. Nothing says so, and a user who edits the later copy sees the edit do nothing and cannot tell why. The file is also opened and scanned from the top again for every key that is looked up. What I want is for the profile reader to take in a file's text once and answer every lookup from that reading, with the same rules as today. It should also say which sections and keys are repeated, and on which lines, so a caller can warn about them.

Today `FindValue` opens the file and walks it line by line for every lookup. It drops a leading byte-order mark on the first line and strips a trailing '\r'. It skips blank lines and lines starting with ';', and compares section and key names case-insensitively through `SameName`. When any section header turns up after the wanted section, it stops, because the first section of a name is the one that counts. Inside the wanted section it returns the first key that matches, with surrounding matching quotes removed. These rules are right. What goes wrong is that a second copy of a section or key is skipped without a trace, and the scan gives the caller no way to learn that it happened.

Reporting repeats needs a view of the whole file, not a search that stops at the first match. So I mean to parse the text once into a `ProfileText`. It holds a map from each lowercased section name to its name as written, its line, and its own map from lowercased key to value and line. `emplace` gives "first one counts" without extra code: when an insert fails, the earlier entry stays, and I record a repeat with the name, the key (empty for a section), the new line, and the first line. After a repeated section header, `counted` becomes null, so nothing in that section is stored and its keys are not reported one by one. The single section warning covers them. `Find` then becomes two map lookups. `Lower` replaces `SameName` and uses the same per-character `tolower` on unsigned char, so matching stays exactly as it was.

I could have added a second scanning pass just to detect duplicates. But that would copy the line rules into a second place, and it would still reread the file for each key. Building from a string rather than from a path also lets a caller that already holds the text reuse the parser. `FindValue` keeps its signature: it reads the whole file into a string with `istreambuf_iterator` and asks a fresh `ProfileText`. `GetProfileString` therefore keeps working as before.

A few edge cases need care. The byte-order mark is checked only at offset 0 of the text. Line numbers must count every physical line, including blank lines and comments, so the warnings point at real lines. I split on '\n' and pop a trailing '\r', so CRLF files behave as before. A final line without a newline is still read, and a trailing newline does not add a phantom line. Keys before any section header are ignored, as they were. A line without '=' is still a key with an empty value, which also means it can count as a repeat. A header with no closing ']' takes the rest of the line as its name, as it did before.

Other code has to follow. The platform header needs the class, its `Section` and `Repeat` types, and a `Repeats()` accessor. The config reader should read its file once, hold the parsed text, and warn about each repeat using both line numbers. Its own checks and lookups, including `IsReadable`, `WhyUnusable` and `ReadText`, should then work from that held copy. Any other callers of the profile functions probably deserve a look too.

Tests should pin down several things. The first section and the first key win. Section and key names match regardless of case. A repeated section reports its header line and the line of the first copy, with an empty key, and its keys are not reported. A repeated key reports the section, key and both lines. Line numbers count comment and blank lines. A BOM, CRLF line endings, quoted values, keys before any section, and a missing section or key, where `Find` returns false, should all behave as they do now.